The time inquiry's slot grid assembles its read-ahead ranges by hand in the form, so the benchmark that measures the inquiry's opening reads differently from the form. The benchmark should read exactly as the time inquiry does, and the ranges belong in one shared place.

Today 時間照会::ShowSlotGrid builds its ranges inline. It takes 時間TBL::TimeTableRanges for the first to last date, appends 予約TBL::CountRange for the count request, and appends records::basicsRange. It then opens a store::ReadAhead over all of them so the server is asked once before BuildTimeTable and BuildReservationCounts run. The benchmark's showInquiry calls the same two builders with no read-ahead, so it times a different path. Copying the three-part list into the benchmark would let the two drift apart. So I am moving that list into 予約TBL::GridRanges(countRequest, first, last), and both callers will use it.

The form then no longer needs the records/basic.h include. The benchmark needs store/read_ahead.h and has to pass dates. The single-target case uses WorkingDate through WorkingDate.addDays(6), and the multi-target case passes SelectedDate twice. A check should confirm that GridRanges returns the same ranges in the same order as the inline version.